The loopback test servers always bind to an arbitrary free port. Some tests need an HTTP test server on a specific, known port, for example to come back up at the same address or to match a URL fixed in advance. This is not possible today. Allow choosing the port, with "any free port" still available.

Right now listen_on_loopback creates a TCP socket, sets an option on it and binds to INADDR_LOOPBACK with sin_port of 0. It then listens and reads the kernel-assigned port back through getsockname into the out-parameter. So every caller gets a random port and cannot ask for a particular one. I'll add a requested port parameter ahead of the out-parameter and pass it through htons(quint16(requested)), with QtGlobal included for quint16. A value of 0 keeps the free-port behaviour. Because getsockname still fills `port`, callers read the number the same way in both cases.

I'm keeping a single function with an explicit argument, not adding a second variant, so the header comment and the one implementation stay aligned. Callers have to change too. TlsServer passes 0. HttpServer gains a port constructor argument and forwards it. The HttpServer declaration, probably with a default of 0, still needs checking. If the requested port is already taken, bind fails and the function returns -1. A test should check that a server on a requested port reports that same port and answers there, and that 0 still yields a nonzero free port.